The component library doesn't expose any of the SRML recipe document classes. Host code therefore can't create the document, its model data, recipes, scan angles or scan properties by class name. They are needed so hosts can load and save scanning recipes from SRML files.

Today registerComponentClasses only registers GenSetCameraCmd and MatrixWidget, and it also sets up the matrix widget service. The SRML types exist as classes: SRML implements ITesSRML, and a reader and writer handle the file format. Nothing puts them into the class registry, so a host asking for them by name or class id gets nothing. The fix is to include their headers here and call tesRegisterClass for each one, using the same pattern as the existing entries. That means SRMLModelData, SRMLScanProperties, SRMLScanAngle, SRMLRecipe and SRML, each with its class id constant, which probably lives in hostapi/srml.h.

I register every part and not just the top-level document. SRML::initFromReferenceObject and the reader probably create the child objects through the registry, so a missing entry would make reading fail quietly. I still need to check that the names and ids are unique, and that they match what hosts and other code expect. A test should create each class by name and by id, then check className and that the queried interface works. It should also run an SRML read and write round trip through registry-created objects.